The receive queue has several overlapping ways to read the device and count what is waiting, with different reporting rules. InputQueueCount should go through the same single fill path as every other reader, so its count, pending line errors and the events stay consistent.

InputQueueCount now calls Rx.FillAndCount with ClearErrors set to true. It gets back the fill result through an out parameter and the waiting count as the return value, and the queue's pending errors are dropped inside the same locked call. The event thread uses the same helper with false, and the owner's loop uses FillAndCountForOwner. I am collapsing all of these into one FillFrom that returns a TFillResult carrying Waiting, so the variants go away and this caller has to move over too.

The count now comes from Fill.Waiting. Clearing the queue's errors becomes a separate Rx.TakeErrors call, followed as before by TakeCountedErrors into a discarded set. Because the clear no longer shares the fill's lock, errors that another thread's fill adds in between are also dropped. That probably matters little, since this path throws the errors away anyway. The failure path still throws EComPort with CError_ClearComFailed when Fill.Error is nonzero, and the INT32_MAX clamp stays.

A test should check several things. The returned count should include bytes read during the call. Queued errors should be cleared afterwards. Bytes this call reads should still reach the event thread's report. A failing read should still throw.